Writing a 4-byte real that the MBF format cannot hold currently makes the program fail. The PC's BASIC behaves differently: it stores the largest value of the same sign, shows "Overflow", and keeps running. Files and program behaviour should match that.

At the moment this test in the byte-field tests expects putReal4 with 3e38f to throw MbfRangeError. That follows encodeMbf4, which rejects anything past its range, including infinities and NaN. BASIC does not stop on such a value. It saturates the stored value and reports the overflow. The encoder therefore has to store the largest value of the value's sign and report the overflow to whatever handler is in force. The other option, catching the exception in every caller, would spread the same policy across many call sites, so I am not taking it.

For the byte-field test, 3e38f should now leave the buffer as 0xFF, 0xFF, 0x7F, 0xFF, which is the positive largest value. The assertion that expected a throw becomes an assertion on those bytes. Callers that relied on the throw to check range, such as the real parser in the cell reader, probably need a separate way to ask whether a value fits. The negative case, infinity and NaN are covered in the Mbf tests. The screen message is covered in the Frame tests.